When two CLI processes run against the same program directory at the same time, each one reads, numbers and appends on its own. The result is duplicated or interleaved numbering and corrupted appends. A second invocation should refuse to start with a clear message and a busy exit code.

Today `Run` parses the arguments, catches `UsageError`, and goes straight on to `ResetForCommand` and the command itself. Nothing stops another process from working on the same link and the same files under `ProgramDir::path()`. Two concurrent runs can therefore read the same state, each pick the next number, and both append. I want a directory-level lock taken right after argument parsing succeeds, so that usage errors are still reported without the lock. The lock must be held before anything is read or sent. If it cannot be acquired, I print its refusal text to `err` and return `Busy`. I use a scoped `DirLock` object because its lifetime naturally covers the whole command.

The `Busy` return code and the `DirLock` header need to exist alongside this. A test should start two runs on one directory and check that the second gets `Busy` and the refusal message. It should also check that a run after the first finishes gets the lock again, which means release on scope exit, including early returns.